The sources no longer follow one layout. Some lines run past the project's line-length limit, others are wrapped where they would fit, trailing comments are aligned in some places and not in others, and stray blank lines remain. Every edit therefore risks pulling unrelated whitespace noise into review. I want the parser tests, the form and picture class registrations, the page control and the form tests brought to the project's configured formatting style, so that running the formatter afterwards changes nothing. Behaviour, test expectations and error texts must stay exactly as they are.

Today the test file has been formatted by hand in places. In the value cases for `ParseValueTest`, some pairs of short `ValueCase` entries sit on separate lines even though a bin-packing formatter would put them on one. In the error table, entries such as `IntegerTooLarge`, `SetTrailingComma`, `SetUnclosed` and `ListsNestedTooDeep` run past the column limit. The position test aligns its trailing line-number comments into one column, and the expected position list is packed by hand. The other files show the same drift: long `throw LayoutError(...)` statements on one line, short function bodies like `pageRect` split across three lines, and an extra blank line after the includes.

I won't hand-tune each spot. I'll apply the configured style across all of these files in one pass, so that the formatter's output becomes the baseline and later changes carry only real edits. Adjusting the style rules to match the hand layout is the other route the code suggests, but the hand layout is not consistent with itself, so no single rule set would reproduce it.

Because this is whitespace only, the main risk is a reflow that changes meaning, and the embedded-resource test is where that can happen. The expected bytes are built from two adjacent literals, `"\x00\x01\x7f\xff"` and `"abc\n"`, with an explicit length of 8. The split matters: if they were merged into one literal, `\xff` followed by `a`, `b`, `c` would be read as a longer hex escape and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line. I'll check that it stays that way and that the length argument still follows.

In the position test, the trailing comments lose their column alignment and sit two spaces after each string. Each comment stays on the same line as its string, so the numbering from 1 to 12 still matches the source lines. The reflowed `expected` list must keep the same entries in the same order, because it is joined with spaces and compared as one string. Regrouping the rows is harmless only if the order is unchanged, and I'll read it through once. The same applies to the `CollectionsNestedTooDeep` expression, where only the line break moves and the concatenation order stays the same.

Other files change in the same way. They include the align-name table, the `addFontProperties` call, the picture-class property lambdas, the `FormScaling` registration and geometry check, and the `TcxPageControl` registration and its Ctrl+Tab condition, whose operator grouping must stay the same after it is joined onto one line. There are probably more files in the tree that need a look with the same formatter. I'll also confirm that the config the formatter picks up is the intended one.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the build must succeed and the full suite must pass without any change to expectations. A second formatter run over the touched files should produce no further edits, which shows the layout is stable and not something the tool will keep changing.